The board server's allocator tuning sits privately in its main file, so other programs and tests cannot apply it or check it. It also ignores the machine: each arena may keep up to 64 MiB free, and the number of arenas is left to the allocator, so memory held back probably grows with thread count. The tuning should be shared and should scale with the machine's core count.

Right now main calls KeepFreedMemoryForReuse, a function local to this file. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so page buffers come from arenas and freed tops are not handed back at once. That stops the constant remapping and refaulting the comment describes. But the 64 MiB is held per arena, and the allocator probably creates arenas in proportion to threads. On a many-core host the retained memory could get large, and nothing in this file sets a limit on it. Because the function is in an anonymous namespace, nothing else can reuse or test it.

I am moving the policy into the site library as site::SetAllocatorPolicy and passing it std::thread::hardware_concurrency(). That way the arena side can probably be sized from the core count rather than left to the allocator. The direct malloc.h include goes away here because mallopt moves with the policy. I still need to check that <thread> is reachable from this file. hardware_concurrency may return 0, so the policy needs a sensible fallback for that case rather than setting a zero limit. The call stays in the same place: after option handling and before the signal setup and worker threads start, so arenas are configured before any thread allocates. A test should fix both thresholds and how the core count, including 0, maps onto the arena setting.